Computing a table re-reads the selected record's day data once for every column that uses it. The oscillator-style kinds, such as Lane's stochastic and the volume accumulator oscillator, also work out sliding highs and lows on their own, and the cumulative family and the plain price and volume columns walk the ring separately too. A table with many such columns on the same symbol repeats this work column after column. I want each symbol's days read once and shared by every column that needs them. The computed values must stay exactly as they are now.

Today the header only declares ColumnContext::DayOfRow, and routines collect their own data. LaneStochastic fills a local DataDays through CollectDataDays, then runs SlidingExtremes into local hi and lo arrays when the window is positive. VolumeAccumulatorOscillator does the same with kWithVolumes. CumulativeSeries calls ForEachDayChange on ctx.Record() starting from DayOfRow(0). BasicSeries walks the ring day by day for price and volume. So every column decodes the same record again.

My plan is to add a decoded series to the engine, a DaySeries reachable as eng.series, and expose it through ColumnContext. Series() returns the selected record's days in row order. SeriesWithExtremes(n) returns the same series with high and low filled with the sliding extremes over n days. I prefer this to handing a DataDays between routines, because columns are computed independently and the engine outlives each one. For that reason the header now includes engine/datadays.h and store/calendar.h, and DayOfRow becomes an inline call to DayIndexOfRow. The callers keep their n > 0 test, because SeriesWithExtremes requires n >= 1. The series also probably needs to keep the extremes keyed by n, so that two stochastic columns with different periods don't share a stale high and low.

The hard part is invalidation. The cache holds until another symbol is selected or the table is computed again, so Select must drop it when it changes symbol. LoadEarnings reloads the WorkRecord outside that path, so BasicSeries has to call eng.series.Forget() right after it. Any other code that rewrites the WorkRecord in place still needs checking. The series-based ForEachDayChange overload has to copy the record version exactly: when the previous close is 0 it falls back two rows, and prevDay wraps at kDays. The price, volume and truncated-volume columns now give kNoData wherever the close is 0, and they still go through WindowValue.

For tests, I'd compute a table with stochastic, oscillator, OBV, price, volume and PE columns on one symbol, and again mixed across symbols with different periods. The outputs should match the per-column results value for value. That should include rows with missing closes, the wrap at the ring boundary, and an earnings reload between columns.